Message boxes are the one window that does not grow on a wide screen. The sales, return and report windows scale their texts, buttons and pictures up there, but a warning or question still comes up at the style's design size, with small text, small buttons and a small icon. A box asked for without a named window also has no owner, so it does not sit over the window the cashier is working in. Messages should scale with the screen like everything else and appear over the cashier's window, and a box must survive its owner closing while it is up.

Today `QtMessages::show` builds a `QMessageBox` on the stack with whatever `parent` it is given, which may be null. It sets the title, the text (with `\r` turned into `\n`), the icon, the standard buttons and the default button, and then calls `exec()`. Nothing in it uses the screen-fitting code that the forms go through, so on a wide screen the box keeps the style's sizes. With a null parent it has no owner at all, so it is not placed over the cashier's window and its screen is not tied to the window in use.

For the owner, I fall back to `QApplication::activeWindow()` when no parent is named. That brings a new hazard: the owner can close while the nested `exec()` loop is running, and a stack box that the parent has already deleted as its child would then be destroyed a second time when it leaves scope. So the box goes on the heap behind a `QPointer`. After `exec()` I delete it, and if the owner has already taken it down the pointer is null and the delete does nothing. The answer is taken from the int that `exec()` returned, so the lookup never touches the box.

For the size, I use `FormScale(ScreenFor(box->parentWidget()))` and do nothing when the factor is 1.0 or less, which leaves narrow and design-size screens as they are now. Above that, `ScaleForm` grows the fonts, layouts and buttons as it does for the forms. It cannot reach the icon, because `setIcon` gives the box a pixmap drawn at `PM_MessageBoxIconSize`. So I map our `Icon` to the matching standard pixmap, scale the metric by the factor with `lround`, and set the result through `setIconPixmap`. For `Icon::None` I return before this so that no icon is forced onto the box. The call has to come after the buttons are set, so that `ScaleForm` sees the whole box. `ScreenFor` itself also needs to fall back to the active window when it gets no owner; I am changing that alongside.

A test should open a box over a window on a wide screen and check three things: the text font has grown by the factor, the buttons have grown, and the icon pixmap side equals the scaled metric. On a narrow or design-size screen the box should stay unchanged. With a null parent, the box's parent should be the active window. A further case should close the owner while the box is up and confirm that `show` returns the "does nothing" answer without crashing. Driving modal boxes from tests probably needs the shared modal-message helpers, which still need a look to see that they fit this path.